In the struct that lists what the detection dialog uses of the program, the trailing member comments do not line up. The `browserAddress` member's longer declaration pushes its comment past the others. The comments should start in one column so the struct reads cleanly.

`DetectServices` holds five members, each with a `///<` doc comment. Four of them (`catalogue`, `prompt`, `caches`, `server`) have their comments padded to one column. The `std::function<QString()> browserAddress` declaration is longer than that padding allows, so its comment sits several characters further right. The comments look ragged, probably because that member was added or renamed without realigning the rest.

I could shorten the `browserAddress` line, for example with a type alias. That would touch meaning and other code for a cosmetic issue. So I only widen the padding on the four shorter lines until their comments start where `browserAddress`'s does. Types, names, the `nullptr` default and the comment wording stay exactly as they are, so behaviour and the API don't change and nothing else needs editing. There is nothing for a test to pin down beyond the build still succeeding.